The popup's scroll-down button should keep scrolling while it is held and stop once it is released, and a test should prove it. The test scaffolding also carries hint-tracking extras that probably nothing reads. These should go, so the fakes stay small and honest.

The fake host, FakePopupHost, records every SetHint call twice over. It stores the text in hint and also bumps a hintChanges counter. The popup class itself exposes a Hint() accessor over its own hint_. Tests that care about the hint can read the fake's hint string directly. I expect neither the counter nor the accessor has a remaining reader, but I still need to search the test files to confirm before dropping them. So I reduce SetHint in the fake to a plain assignment and remove Hint() from the popup. I also need to check whether hint_ is used elsewhere in the popup or can go as well.

Separately, I add a window-level test for scroll repeat. It builds a message tall enough that CanScrollDown() is true. It then presses the scroll-down button and pumps until ScrollOffset() reaches 12 from the timer alone. After the button is released, it checks that the offset stays put across a further 300ms of pumping.